The item panel of the item selection sheet has no cell editors for edit mode. Its grid should get the same editable field combos the master picture panel uses, with the same look, character check and list behaviour, so editing works the same on both screens.

Right now MST_S_Picture builds its field editors inline. For each one it makes an editable QComboBox with no insert and no completer, at most 12 visible items, the entry back colour, a filled line edit and the entry check, and hides it. The file also keeps a private listPosition helper and does the list reload inside reloadList. The item panel in ItemPictures now needs seven such combos under KsanMst_SyMK_SelectPic. Copying that setup a second time would let the two screens drift apart, so I am moving it into the masters look header as newFieldCombo, fieldListPosition and showFieldList, and MST_S_Picture will call these in place of its own code.

showFieldList has to keep its current behaviour. It returns early when the shown items already equal the list. While it refills, it blocks signals so editTextChanged does not fire. It puts back the index only if that index is still in range, otherwise -1. It restores the edit text. fieldListPosition returns -1 once the typed text no longer matches the chosen item. Tests should check the item panel combos and that the picture panel still behaves as before.